When a survey has relocated an OBS station, standard SEG-Y output still takes the receiver's coordinates, water depth and shot offsets from the shot table's station. Standard files should use the relocated place and depth instead, with offsets measured from there and signed by side, so the written geometry matches where the instrument actually sat.

Right now the header's only entry point is TableGeometry(shot, table, decimals), and every field it gives comes from the table: source, group, depths and the signed offset. A relocated station has nowhere to go. I want a second overload that takes a RelocatedReceiver. It starts from the table's geometry and replaces only groupX, groupY and groupWaterDepth with the relocation's values in decimetres. It then recomputes offsetMetres as the horizontal distance from the relocated place to the shot's position. That position should come from the table's decimal text, not its single-precision value. The source fields remain the table's. I am adding an overload instead of changing the existing function, so that callers with no relocation keep the same behaviour they have now. The writer picks between the two based on an optional receiver in the output options, and the run request needs a matching optional field.

Choosing the sign takes some care. Where the relocation has a profile, the sign follows which side of the receiver the shot falls on along the profile. Where it has none, it follows the table's range. The two answers differ for a shot that lies between the table's station and the relocated one. The test should check offsets for three shots under three setups: no profile, a profile running towards x, and a profile running against x. It should also check that the group fields and depth come from the relocation and that the source fields match the plain table geometry.